When the elevated run starts the client's UI program, it starts under the run's own administrator token. The UI then runs as an administrator's program. The UI should start as the signed-in user wherever the desktop shell can be reached. Otherwise it should fall back to starting as it does now.

Today Launch calls LaunchDetached, and that start inherits the elevated token of the run. I want two more process operations in Win32Processes. LaunchAsUser takes the token of whoever owns the shell window from GetShellWindow and starts under it. If there is no shell window, no one is signed in on this desktop, a different shell is running, or this is Wine's desktop, so that case has to report a failure and not crash. ShellOpenAsUser goes through the desktop shell over COM. It needs an apartment first, so if the held com_ cannot Enter, it fails. Both return a UserStartFailure instead of a plain error, because "no shell" and "a call failed with a code" have to be told apart when logged. The real work lives in LaunchWithTokenOf and OpenThroughDesktopShell, which come from the new user_start header.

The caller tries the user start first. It notes the failure and then falls back to LaunchDetached, so a run with no reachable shell behaves as it does now. The interface declarations and the fake both need the two methods. The fake should default to no shell, to match Wine. Tests should cover three cases: the shell is reached and the UI runs as the user's process, there is no shell and the start falls back quietly, and the start fails with a code that gets noted before the fallback. A parent-reporting helper mode would let a real test check which program started the child.